When the grade book sends a line to the name server, a send counts as successful as soon as the local system has accepted the bytes. If the server then resets or closes the connection, or simply stops reading, the edit is treated as saved even though it never arrived, and it is silently lost. A send should succeed only once the server has actually received everything. A lost connection or a stalled peer should surface as a connection error.

Today TLineConnection::WriteLn hands the line to the QTcpSocket and returns. It throws ConnectionError only when the server does not take the line within FWriteTimeoutMs, and in that case it leaves the unwritten bytes queued. The kernel accepting the bytes proves nothing about delivery. A long line can sit in the send queue and be cut short by a reset, and the caller never learns of it. The grade book's SendToNameServer callback relies on exactly that, so I want a separate WaitDelivered() that the callback in TForm_Main calls after WriteLn.

Qt has no view of what the peer has acknowledged, so I go to the descriptor. On Linux, ioctl SIOCOUTQ reports how many bytes are still unacknowledged, and SO_ERROR reports a pending reset. I loop until the outstanding count reaches zero. Each time the count changes, I restart a QDeadlineTimer set to FWriteTimeoutMs, so a slow but moving peer is allowed, and only a count that stays the same until the timer expires fails. Between checks I poll with no requested events and a 10 ms cap. That wakes early on POLLHUP or POLLERR without consuming any incoming data, which stays for ReadLn. A hang-up without an error is reported as a graceful close. Every failure in the loop goes through fail, which probably also closes the connection, as the header comment says.

The test should use the peer helper that reads only part of the data and then resets with zero linger. Waiting must then throw rather than return. A peer that reads everything must let it return.